The junk scan can be tricked into offering files that are not junk. If a link sits where a junk folder is expected, say a cache or trash folder replaced by a link to ~/Documents, the scan follows it and lists the user's documents as cleanable, often ticked. A bind mount of the same file system inside a junk folder also gets through, and item sizes are measured by path again after the listing. Separately, a category that reads as empty can still hold ticked items the user never sees. The scan must refuse all of these.

Today `scanRoot` opens `root.folder` with a plain `::open` using `O_DIRECTORY`. That follows a link at the root's own name and at any folder above it. It then reads entries with `readdir`, `fstatat`s each one without following, and asks `JunkCatalogue::isOffered` with the root's `st_dev` to reject other file systems. For each accepted entry it builds a path string and calls `CommUti::sizeOfFileRef(item->path)`. That resolves the whole path again, so whatever is there at that moment gets measured, even if it is not what was listed.

The main cause is the path-based open. A trap only needs to replace one folder between the home (or the system root, or a mounted volume) and the junk root with a link. After that, every entry under the link's target is offered as junk. The `st_dev` comparison has a gap too: a bind mount of the same file system has the same device, so it passes. The fix is to open the root relative to a trusted starting point and refuse links all the way down. `Root` gains an `anchor` for that starting point. A dedicated opener returns an fd, and I take the root's identity from that fd, not from a path. An empty anchor still refuses a link at the root's own name. I also want the opener to log which folder it skipped and why, because the tests check that.

For entries I compare both the device and the mount id against the root's identity. Only that pair tells a bind mount apart from the root's own mount. This means the mount question leaves `isOffered`, which shrinks to taking the mode in place of the whole `stat` and the root's device. It still rejects sockets, pipes and devices, and the scan now refuses mount points itself. Every caller of `isOffered` needs updating for the new signature, and I should check whether the catalogue code relies on the old device parameter anywhere else.

Sizes come from the open fd. Plain files use `st_size` from the no-follow `fstatat`, and folders go through a tree walker that starts at `rootFd` and `name`, so the measured tree is the one that was listed. I keep the parent and item identities on the node in `found`. That way the cleaning step can probably check it is deleting the same objects, though that code still needs a look. Moving the per-entry logic into `itemAt` keeps `scanRoot` short. Directory reading goes through `DirectoryReader::names`, which replaces the hand-written `readdir` loop and its close handling.

The empty-category issue is separate but fits in the same pass. After totalling, if `category.size` formats the same as `convertVolSpace(0)`, the user cannot open it. Zero-byte or tiny items could then stay ticked and be deleted unseen, so I untick every child. I compare the formatted strings, not the byte count, because a category holding a few bytes can still display as "0.00 KB".

Tests should build traps in a jail. A link placed at a flatpak cache, at a cache subfolder, at a volume's trash folder, and at a mozilla temp folder each point at a documents tree. For every one, no `precious.txt`, `letters` or `mum.txt` may show up in any category, and the log must name the skipped folder. A bind mount of documents inside a junk root must also be refused. A category whose items format to zero must have nothing ticked. The existing empty-home test must keep reporting "0.00 KB" for every category.